The test checking that slow peers are read without waiting decides "did a call wait" by wall-clock time, requiring each ReceivePending call to finish under 100 ms. On a loaded or slow build machine a call can be preempted and run longer without ever waiting, so the test fails spuriously. It should detect real waiting, independent of machine speed.

Right now the SlowPeersAreReadWithoutWaitingAndBounded test writes the message one byte at a time. After each byte it times `first.ReceivePending(texts)` against steady_clock and expects under 100 ms. What I want to catch is a call that blocks, in a read, poll or sleep. Elapsed time only stands in for that, and a badly. When the scheduler preempts the thread, the clock still runs, so a busy CI host can trip the check. A truly blocking call with a short timeout could also slip under the bound. Raising the threshold just shifts the flakiness around.

Instead I'll count the thread's voluntary context switches. I'll call getrusage with RUSAGE_THREAD before and after, and read ru_nvcsw. The kernel counts a switch as voluntary only when the thread gives up the CPU itself, so it goes up on a wait but not on preemption. The check becomes that the count is unchanged across the call, keeping the "a call waited" message. This needs sys/resource.h and a small helper next to Connect in the anonymous namespace. I'll add a comment that preemption isn't counted. One edge case is that anything in ReceivePending that briefly sleeps, such as contended locking, would now fail the test. That is intended, since no call should wait at all.